The terminal view's attribute caches empty themselves completely whenever they reach their size limit, so a screen with many distinct styles periodically loses every cached entry and recomputes them all. The true-colour cache may also grow without a clear bound. Caches should stay bounded and lose entries gradually.

Today getAttributes looks the Attribute up in an unordered_map, either attributes_ or urlAttributes_ depending on withUrl. On a miss it builds the TextAttributes. Before storing the result, it calls clear() on the whole map once size() reaches attributeCacheLimit. That drop-everything policy means a busy screen rebuilds entries it was still using. Rather than add smarter eviction by hand at each call site, I am moving three of the four render caches, including trueColors_, onto a shared platform::gfx::BoundedCache. Its capacity is set in the member initialiser, from attributeCacheLimit and from a trueColorCacheLimit. Here, find becomes a pointer-returning lookup, and insert returns the stored value, which I copy out. How the cache evicts, and whether it offers the clear that resetCaches() needs, still needs a look. I also need to check every other use of trueColors_ against the new interface.

Tests should check three things. A repeated lookup returns identical attributes. The url and non-url caches stay separate. Pushing more distinct attributes than the limit keeps the cache at or under its capacity, and the results stay correct.